The source files follow no single formatting style. In one spot the column list in loadCoin has alignment padding that a formatter would not keep. Across the project, includes, trailing comments and one-line function bodies are laid out differently. The code should be brought into one consistent formatting style so diffs stay limited to real changes.

In loadCoin the QStringList of columns is split over two lines, with the names lined up in columns. The first entries, CatIndex and EstValue, carry extra padding that the formatter's alignment would not produce, so a formatter run would keep touching these lines. I only adjust whitespace here. The column order and the later selectRow call on CoinTables::Coins stay the same, so there is no behaviour change.

The same pass touches other files. Trailing comments get realigned, one-line bodies are expanded, includes are re-sorted, and QTest::newRow chains are wrapped. The include re-sort probably needs a quick check that ordering carries no dependency. There is nothing new for tests to pin down. The existing tests should still build and pass unchanged, and their data rows only move across lines. A reformat of a hex literal must not alter the bytes, and only the comment spacing there moves.